Quitting the program and the session manager's commit-data step each ask every screen with unsaved work to settle it, but each does so with its own copy of the same loop. Both paths should behave identically, stopping at the first screen the user cancels.

Right now quit() walks screensWithWork(), returns at the first screen whose settleUnsavedWork() is false, and otherwise calls endProgram(). commitData(), in the interactive case, runs its own version of that loop with a settled flag and a break, then releases the manager and cancels if something was not settled. They mean the same thing, but they are written differently, and one could drift from the other. I'll pull the loop into a private settleAll() that returns false at the first cancel. quit() then ends the program only when settleAll() succeeds, and commitData() uses its result before release() and cancel(). The non-interactive branch stays separate because it saves or keeps work instead of asking. It can call screensWithWork() directly, so the local list goes away.

The declaration goes in the header next to screensWithWork(). A test should check that cancelling at one screen stops both quit and commitData from asking the screens after it. It should also check that quit does not end the program in that case.